The sources are formatted inconsistently. Some long calls and declarations run past the line width and others wrap by hand. Spacing around braces, comments and constructor initializers varies from file to file. The whole codebase should follow one automatic formatting style so diffs stay clean and reviews stop arguing about layout. No behaviour should change.

In QtPrompts::error the QMessageBox constructor is wrapped by hand with a continuation aligned under the opening parenthesis. In QtPrompts::input the QInputDialog::getText call sits on one line that is too long. The other files share these habits: hand-aligned parameters, multiple spaces before trailing comments, initializer lists on one line, brace initializers with no inner spaces. The cause is simply that no formatter has been applied. A formatter style file and a single run over every source is more reliable than fixing spots by hand. Under that style, arguments that fit break right after the open parenthesis and indent one level. An assignment that is too long breaks before the equals sign. Initializers put a leading comma on each line after the first.

This is whitespace only, so the arguments, their order and the logic stay exactly as they are. The only test is that the existing suite still builds and passes unchanged. It is also worth checking that a second formatter run produces no further changes.